Deleting a record from a table when the last record has to move into the freed slot can leave the table half-changed. If reading that last record fails, the blob rows have already been deleted and the change counter bumped. A failed delete should leave the table untouched.

In aaDeleteRecord, when moves is true, the last record fills the hole left by physical. Today the code first deletes the blob row for physical, increments header_.ChangeCounter, and only then calls RecordPtr(last) and copies geometry_.RecordSize bytes. RecordPtr is a read that can fail (probably by throwing, or through the cache). If it does, the blob row is gone and the counter has moved, but the record data never got replaced. The index places are already computed up front for the same reason, so the natural fix is to treat the last record the same way. I'll copy it into a local vector before the blobs_ block and the counter increment, then hand moved.data() to LogRecord and cache_->ReplaceRecord unchanged.

I could instead add rollback around the blob deletion, but reading first is simpler and needs no undo path. When moves is false, the vector stays empty and nothing is read. A test should make the read of the last record fail and check that the blob rows, ChangeCounter, and the record count are unchanged.